The test/demo station launcher cannot set up go/no-go work-window profiles. Someone starting a test mast has to add profiles by hand before the go/no-go feature does anything. They want to pass the profiles on the command line, one per line, alongside the name, cert and upload options. That way a demo or test run starts with profiles already in place.

Today the launcher's main builds a command-line parser with options for root, cert, key, station name, upload networks and history-seconds. It writes each value into its settings key: StationName, WebCertFile and WebKeyFile. Then it installs upload defaults and applies the KEY=URL uploads. The settings catalogue now has a WorkProfiles key, which defaults to an empty string, so no profile exists until one is made. The launcher has no way to fill it. The simplest fix follows the existing pattern. I add a "profiles" option with value name "lines" and set settings::WorkProfiles from parser.value("profiles"). The text is stored as is, one profile per line, and I leave parsing to the go/no-go code.

This option has no default. When it is not given, parser.value returns an empty string, which matches the catalogue default of no profile. That is probably fine, but I should check that setting the key explicitly to empty behaves the same as leaving it unwritten. I leave TrendMinutes alone here. Passing multi-line text through a shell is awkward, so I should check how the launch scripts do it. A test should confirm that a two-line profiles value reaches WorkProfiles unchanged, and that leaving the option out still gives an empty value.